The draws table keeps its cells as Qt strings. That ties the row data to Qt and makes it awkward for code that reads and writes draws files with their own text encoding. The table also has no upper bound on rows, but draws files index rows with 16-bit words, so a longer list cannot be saved faithfully. Finally, when the solver finishes a draw already in the list, there is no way to put its results into that row without adding a new one.

Wanted:
- Rows hold plain text.
- The list refuses rows past what a draws file can index.
- A row's solution, solution count and minimum steps can be updated in place, keeping its found mark, and the view refreshes.
- All rows can be retrieved at once for saving.

The model stores each row as a `RangeeTirage` whose cells are `QString`. It orders targets with `QString::compare` and hands cells straight to the view in `data`. `RangeeDuTirage` fills cells with `QString::number`, and `TirageDeRangee` parses them with `toInt`. Row content is therefore Qt-specific throughout. Code that turns rows into draws-file lines, or reads them back in a Windows code page, would need Qt just to handle what are really short ASCII numbers and a solution text. I want the cells to be `std::string` and Qt to appear only at the model boundary.

With the cell type changed, `AvantParCible` becomes a plain `a < b` on `std::string`. Targets come from `std::to_string`, so they are ASCII digits. For those, byte order matches the old code-unit order, and "1000" still sorts before "101". I add a comment saying that, because the text-not-numeric ordering is deliberate and the existing tests pin it. The `upper_bound` lambda in `Ajoute` takes `const std::string&`. In `data`, the display role wraps the cell in `QString::fromStdString`. I also rename the loop variable `index` in `Classe` to `ancien`, since it shadows the model's `index()` member.

For the size limit, I add `NbLignesMax` at 65535, with `EstPleine` checking `NbLignes() >= NbLignesMax`. `Ajoute` returns -1 before touching anything when the list is full, so no rows are inserted and no signals are emitted. Callers already use the returned row index, so -1 is the natural refusal. Those callers probably need a look to make sure they handle it rather than select row -1.

For in-place results, I split the solution-cell writing out of `RangeeDuTirage` into a free `tolvan::EcritSolution` on a `RangeeTirage`. That function sets the count, the steps and the solution text. The model's `EcritSolution(ligne, …)` ignores out-of-range rows, calls the free function and emits `dataChanged` from `CelluleNbSol` to `CelluleSolution` for the display role. The Trouvé column lies inside that span but is never written, so the found mark stays as it is. Refreshing it is harmless. Building a new row and replacing the old one would lose the identity that persistent indexes and the found mark rely on, which is why I update the cells in place. `Rangees()` returns a copy of every row, in current order, for whoever saves the file.

The tests have to follow the type change: `Rangee` takes `std::string`, and `Cibles` returns a `std::vector<std::string>`. New tests should pin down that a full list refuses with -1 and keeps its count. They should also check that updating a row's solution changes those three cells, leaves "OUI" in place, signals the right range, and does nothing for a bad row. The parsing test that covers bad cells such as "abc", "6x" or an oversized number probably belongs with the row conversion code now that parsing uses `from_chars`.